When the window program gets Ctrl+C or a termination signal, it dies at once. A transfer that is running then loses its connection partway through a record. The program should instead close the window as if the user had asked, and let the current record finish first.

Right now main builds the data module and TForm1, shows the form and runs app.exec() without handling any signal. SIGINT or SIGTERM therefore ends the process right away, which can cut a transfer off in the middle of a record. Calling close() on the window from a signal handler isn't allowed, because only async-signal-safe work is permitted there. So the handler will only set a volatile sig_atomic_t flag. A QTimer that fires every 200 ms on the GUI thread checks that flag and calls Form1.close(), which takes the normal close path. That path should stop the transfer after its current record, but I still need to confirm the form's close handling really does that.

There is one subtlety. The close path may ask the user to confirm, and nobody is there to answer after a signal. RechazarCierrePorSenal (in Senales.h) takes a pointer to the flag so that code can tell a signal-driven close from a user one. Its implementation and the places that check it still need writing. A test should send SIGTERM while a transfer is running and check that the record completes and the process exits normally.